The benchmark source for the batch window does not match the project's formatting rules, and neither do several other batch files. Some lines run past the configured column limit, and include blocks are grouped differently from what the formatter produces. As a result, a formatting check or a reformat-on-save reports these files as dirty, and unrelated edits pick up noise. The goal is for these files to be exactly what the formatter would produce, so that they pass formatting checks cleanly. Nothing about how the benchmark or the dialog behaves or what they print should change.

The benchmark runs ZYMBBatch with --run on a generated definition that floods output through sh and seq. It then drives the window for the same definition and prints a markdown table comparing the headless time, the window's Run-to-"Program Completed" time and the longest gap of a 10 ms timer. It passes when the ratio is at most 2.00 and the gap is under 100 ms. The logic is fine. The problem is layout: several lines are longer than the formatter's column limit. These include the WriteFile call that builds the definition, the fprintf for a non-zero exit status, the table header printf, the row printf and the summary printf. There is also a blank line separating sys/stat.h from the wx headers, which the formatter's include grouping folds into one block.

I want to run the project's formatter over the file rather than hand-wrap lines, so the result is exactly what the tool emits and stays stable on the next run. Raising the limit or wrapping the file in format-off markers would also silence the check. Either would leave the file inconsistent with the rest of the project, which is being brought into line at the same time: the dialog sources and the dialog test get the same rewrapping, and the test has its own header moved to the top of its includes.

The risky spots are the string literals the formatter splits or re-indents. The table header becomes two adjacent literals, "...longest gap of a 10 ms " and "timer |\n". Adjacent literals concatenate, and the trailing space stays on the first piece, so the printed header is unchanged. The summary printf and the definition string only change indentation. In the definition, the concatenation with std::to_string(lines) keeps the same operands in the same order, so the generated .cvbatch content is identical. The row printf and the fprintf only move arguments onto new lines. No condition, threshold or exit path changes: bestHeadless, bestWindow, the ratio and the `met` test are untouched.

To verify, I'd build the file, confirm the formatter check now reports no changes for it, and run the benchmark once to confirm the table header, rows and summary line print text that is byte-for-byte the same as before. I should also still check whether other files the formatter touches contain split literals whose spacing needs the same confirmation.